The PackBits encoder writes into a buffer that the caller provides, but nothing states how large that buffer must be. Writing PSD files row by row needs a fixed per-row buffer, so callers need an exact worst-case size for a packed row. The tests currently give the encoder a very generous buffer, so an output that runs past the real limit would go unnoticed. I want that bound stated, and I want the tests to check it.

The test helper Pack allocates Row.size() * 3 + 3 bytes, encodes into that buffer, and then shrinks it to the length Encode returns. That is far more room than PackBits can use, so if Encode overran the true limit, no sanitizer build would notice. For the row writer I am adding, each channel row is packed into a reusable buffer, and that buffer needs a size I can defend. I will add a bound next to Encode in the PSD code: size + size / 128 + 2. The reasoning goes like this. A full 128-byte literal costs one header byte. A shorter literal is either ended by a run, which saves at least its own header, or ended by the rule that leaves the last byte of a row alone, which costs two extra headers once per row.

In the tests, Pack will allocate exactly that bound. Any longer output is then a real overrun that the sanitizer reports, which is more useful than a generous margin. I prefer this to adding a separate size assertion after encoding, because an overrun would already have corrupted memory by the time such an assertion ran.

The tests need to pin down two things. First, the bound is reached: a 258-byte ramp packs as two full literals followed by the final two bytes on their own, which gives exactly 262 bytes, and that must equal MaxEncodedSize(258). Second, the bound is never exceeded. The randomized rows already compare Pack against the reference encoder, so I will also check that the reference output stays within the bound for every row length and value spread.